On the composite (parabolic) tendon panel, the two entry tables are too narrow for their column headings. "Excentr. uprostřed [m]" and its neighbours are cut off, so users cannot tell what a column holds. To make room, the help text beside the tables has been squeezed into a narrow scrolling strip, much narrower than on the other tendon panels.

Wanted: every heading readable in full, and the help text on this panel as wide and placed as on the other panels. The dialog may grow while this panel is shown, with its buttons still at the right edge.

Right now `buildParabolicTablesPanel` leaves `StringGrid3` and `StringGrid4` with columns at the ordinary pitch. `reloadParabolicTables` then sizes both grids purely from `parabolicTablesGeometry`, which knows nothing about heading text. The segment table's headings, such as "  Excentr. uprostřed [m]", are wider than a column of that pitch, so they get clipped.

Because the tables were drawn at a fixed width, `Memo4` was squeezed in at {408, 42, 124, 196} with widget-width wrapping. That is a cramped strip, unlike the 186-pixel memo `makeMemo` gives the other panels by default. The dialog itself is fixed at 553×354 for every panel.

I want each column to be at least as wide as its heading, measured with the header's font metrics plus some padding. Columns that already fit keep the usual pitch. A small helper can set the widths and return the total pixels it added. I run it once per grid when the panel is built and keep the two results in members (`pointTableExtra_`, `segmentTableExtra_`). `reloadParabolicTables` runs again whenever the point count changes and recomputes the geometry each time, so it needs these values to widen each grid. It also has to push the segment table right by the point table's extra.

I considered other fixes. Abbreviating the headings or shrinking their font would lose information. A horizontally scrolling grid would hide columns in a two-column table. I prefer to let the layout grow. The memo's left edge becomes the old 408 plus both extras, and it takes the common width and vertical placement of the other memos. Panel6 is resized to end just past it.

This makes Panel6 wider than the other panels, so `showPanel` has to handle the difference. When Panel6 is the one shown, the dialog's fixed width grows by the gap between Panel6 and Panel3. `BitBtn2` and `BitBtn1` shift by the same amount from what are probably their usual x positions of 330 and 440. For any other panel the extra is zero, so the dialog returns to its usual size when the user switches back.

Measuring once at build time assumes the header texts and font do not change afterwards; I believe they are fixed, but that is worth a glance. Heights are untouched, since the extras only affect widths. The memo must also clear the segment table's right edge with room for vertical scroll bars, because long tables show them. I should check that the fixed 408 base leaves that margin.

The existing test that pinned the grids at 176 wide should change to check the new behaviour. Every column of both grids should be wider than its heading's advance. The heights should stay 83 and 56. `Memo4` should be 186 wide and start more than 18 pixels right of the segment grid. Panel6 should fit inside the dialog, and `BitBtn1`'s right edge should sit 14 pixels inside the dialog's right edge. The test file then needs `QHeaderView` and `QTableView`. This file needs `QHeaderView` and `<algorithm>` for `std::max`.